The Listen panel creates its audio output, thread and sound-server connection as soon as the panel exists. A program that shows the panel but never plays still touches the audio device. Closing the panel while sound is playing should also end the sound cleanly, not cut it off. The device should be opened only at the first Play and then kept for the panel's lifetime. The engine's controls (source, level, bypass, design, sound file) must keep following the panel from the start, before anything has played.

Today ListenPanel holds an AudioOutput by value, built in the constructor with 44100 and the device rate. The output owns the AudioEngine, so every control goes through output_.engine(). The output's constructor starts the audio thread, which means building the panel already brings up the audio machinery. sampleRate_ starts at 0, and sendFileSamples falls back to output_.sampleRate() when it is 0.

My plan is to move the engine out of the output. The panel owns an AudioEngine directly, and AudioOutput takes a reference to it, so the controls can be set before any output exists. The panel keeps the output in a unique_ptr and creates it lazily in playClicked, installing the status handler there. I could instead create it eagerly and defer only the stream open. But the output's constructor starts the thread, and the header note says Qt Multimedia ties its server connection to the thread of the first output that used it, so one output is made and kept rather than recreated per Play. Member order matters: engine_ must be declared before output_ so the output is destroyed first while the engine it renders is still alive. I also keep deviceRate_, and I default sampleRate_ to 44100 so that the fallback in sendFileSamples goes away.

Edge cases: showDocument has to null-check the output before forwarding a rate change. updateStatus must cope with no output yet, which means the status code still needs a look. Destroying the panel mid-play relies on AudioOutput fading out, with a timeout for a device that accepts nothing. Tests should check that output() is null before the first Play and non-null after it, that controls set earlier reach the engine, and that destroying a playing panel does not hang.